When the Fast MCS card is set up, SetP87 or SetP88 is called with only the setting records. The card library fills the board record in, but that record never reaches it. So the logged board serial number is wrong, and the simulator cannot show a real one. The board and last records should go to the library, and the logged serial number should be the one it returns.

Today InitFastMCSCard calls the library's SetSettings with only the acquisition, sweep and inputs records. It then reads m_records.Board to log the serial number, but nothing ever wrote to that record. The real SetP87/SetP88 take the board and last records by reference as well. I want a card-wide call on the library interface that hands over all five records. Its default just forwards to SetSettings, so a library without board records keeps working. I am adding a call rather than widening SetSettings, which probably has other callers that need no board record.

The simulator overrides that call. If SetSettings succeeds and a board buffer was given, it pads the board to 36 bytes. It then writes SerialNumber(device) as an Int32 at offset 8, and it grows a last record that is shorter than 8 bytes. The null checks cover callers that pass no buffers. A failed status leaves both records untouched. The test should check that card 0 gets serial 7800 in the board record, and that the log line reads "Board serial # = 7800, SetP87 lRet = 0".